When the translation file a document was read from is gone from disk, saving a .strings or XLIFF document regenerates the whole file from the store. That loses whatever another program wrote there. Saving should always apply only the user's edits to the file's blocks or units, so nothing outside the user's edits is clobbered.

Today the base translation document has a fallback `saveToURL`. It collects the languages, sorts them by `languageSortIndex`, and writes `contentForFiles` for every file through `TextFile::write`. The strings document falls back to it whenever `projectDirectoryPath()` no longer exists. Otherwise it calls `writeStringsDocument`. The XLIFF document does the same, and its fallback emits source and target languages from scratch. So a vanished file is answered with a full regeneration rather than an edit.

I'm dropping the whole-store path: the base `saveToURL` and the pure virtual `contentForFiles` in all three classes, and the stale header comment here. The strings save then always goes through `writeStringsDocument`. It logs via `logEditsAppliedToChangedFile` when `lastWriteMetChangesOnDisk()` reports that the file on disk had changed. XLIFF keeps its last saved bytes, asks the user when the file is gone, and patches with the edit tracker.

Tests should pin down three cases:
- a file deleted before save, which gives an error or a user-agreed restore rather than silent regeneration;
- a file changed on disk, where the other program's text survives;
- the log entry.